The login dialog and the classes it points at still carry opaque form-designer names such as TForm5, TForm2 and TMainForm. They say nothing about what each window does. They should be renamed to names that describe their roles, so the shell code and its tests are readable.

This header declares TForm5, the login dialog made anew for every connect command. Its constructor takes a TMainForm*, it keeps a TMainForm* frame_, and it holds a QPointer<TForm2> to the registration dialog while that is open. The names hint at nothing, so a reader has to open other files to learn that TForm2 is nick registration and TMainForm is the main frame. I am renaming them across the shell at once: TForm5 becomes LoginDialog, TForm2 becomes RegistrationDialog, and TMainForm becomes MainWindow. A gradual path with typedef aliases would leave two names for each class, so I am not taking it.

In this header that means the forward declarations, the class name, the constructor parameter, frame_ and the registration_ pointer. The member functions and fields keep their names, and so does the object name "Form5" set in the source. Everything that names the old types must follow: the source file's definitions and connect calls, the includes of the renamed headers, and the tests that build these dialogs and qobject_cast to them. The existing tests should still pass unchanged in behaviour, including the one that opens the registration dialog from the login dialog and finds it as the active modal widget.